The batch functions (cdist, pairwise scoring, phonetic encode) only accept Python sequences of str. Feeding them a pandas or Arrow string column means copying it into a list first, and any missing value in it (None, a NaN float from an object column, pandas.NA) fails with an unhelpful type error. The batch functions should read Arrow string columns in place. A null should be refused with a ValueError that names its position. Where a function can do without a text, the user should be able to pass nulls='skip' and get NaN for those entries.

Today read_texts is the only way in. It refuses a str, checks that the argument is a sequence, iterates it, and gives each item to source_of, which wants a str. Items are appended to a fresh list so the borrowed text views stay alive, and signals are checked every kItemsPerSignalCheck items. There is no notion of a missing item. A None or NaN just fails inside source_of, and an Arrow column has to go through Python iteration, which is slow and loses its null bitmap.

I want one entry point for kivo.batch, read_batch_texts, that takes a null policy. It first asks read_arrow_texts whether the object exports an Arrow string column. If it does, that column already carries its null positions, so I only refuse when the policy isn't Kept, naming the first null. If it doesn't, I fall back to reading it as a sequence. The sequence path stays in one function, read_sequence, which takes an optional pointer to the policy. A null pointer means the old read_texts behaviour exactly, so the non-batch callers are unchanged. I prefer this to copying the loop, because the signal checking and list building must stay identical between the two paths.

Null detection covers Py_None, a float that is NaN, and pandas.NA matched by its type's tp_name. I compare the name because importing pandas here would be a hard dependency. When a null is refused, the ValueError says "null at position N". For the Skippable policy, the message adds a hint that nulls='skip' skips nulls, since the scoring functions can skip and encode cannot. When a null is kept, I record its position in list.nulls, ascending, and push an empty source with empty units of width 1. The item itself still goes into the items list, so positions stay aligned.

Arrow texts arrive as UTF-8 only, with units.data null. So characters() now counts the UTF-8 size for those, and Texts has to decode them the way it decodes processed texts. Encode works directly on code units, so TextList gets decode_units. That method counts the code points of every UTF-8-only source, sizes one `decoded` buffer once, fills it, and points each source's units at its slice with width 4. It must resize before taking any pointers, so the buffer never moves afterwards.

Callers change too. Scoring::read passes Kept when the user asked nulls='skip' and Skippable otherwise. cdist reads and validates the nulls argument, defaults to float64 when skipping, and refuses integral dtypes, since NaN has to be stored. It drops null rows and columns, merging both null lists when the call is pairwise. encode_impl uses Refused and calls decode_units.

Tests should cover several cases. The position in the error message must be right for None, NaN and pandas.NA. The hint must appear only for scoring functions. With nulls='skip', NaN must land in exactly the null rows and columns, including pairwise pairs with a null on either side. An integral dtype with skip must be rejected. An Arrow column with and without nulls must give the same scores as the equivalent list. Encoding must work on non-ASCII Arrow texts. A plain str argument must still raise the TypeError.